The test suite has grown verbose and slow. Some cases repeat coverage that other cases already give, and others spell out many single assertions where one combined check would say the same. Trim the suite so it runs faster and reads better, without losing meaningful coverage.

In the strip engine tests, RunsAgainOnNewFrames builds a base with makeBase(2, 8, 1, 24, 40) and a StripMetalEngine with 16. It then runs two random 24×40 frames, with seeds 10 and 11, and compares each against expectedOutput for native output without the extra flag. The neighbouring tests already drive the same engine over frames at every scale, so this case probably adds little beyond proving that a second run works. Each case builds an engine and runs GPU work, so dropping it saves time.

The same cleanup reaches the enhancer tests. There, runs of EXPECT lines fold into tuple comparisons or combined boolean checks, and the output-pool tests merge into one case. I am deleting this test outright rather than shrinking it to one seed, because one seed would not test a rerun at all. I should confirm that some remaining test still feeds one engine more than one frame. If none does, one of them needs a second frame added so repeated use stays covered.